The Qt build's multi-line text box Text9 in the main window gets no spelling check. Misspelt words are not underlined, and right-clicking them offers no corrections. The model side can already find misspellings, but the Qt window never shows them. Users typing subtitles or pasting long text should see their mistakes marked as they type.

QtForm binds model controls to widgets and pushes changes in sync(). Nothing in it connects a QPlainTextEdit to the spelling marks the model keeps. I want a per-box hook that QtProgram can call once the window is built, passing the box name and the SpellingMarks. The hook looks the widget up by name and does nothing if the widget is not a plain text edit. The actual underlining and the right-click menu live in a separate QtSpelling object. I keep that out of the form's generic binding because it needs the document's layout and a context menu. QtForm keeps pointers to these objects and runs host_.run around their callbacks, so the work goes through the host's usual path. sync() calls follow() on each one so the underlines track model changes.

The edge case is teardown. The QtSpelling objects read the window's model, so detach() has to delete them right after form_ is cleared, before the model goes away. Otherwise a late repaint or signal could touch freed state. The header comment says they are owned by their widgets, and that needs a careful look so the delete in detach() does not clash with the widget's own cleanup. A benchmark should type keys into Text9 with 3 and with 1,000 lines, spelling on and off. It should then check that there are at least as many SpellCheckUnderline ranges as lines when spelling is on, and that each keystroke stays cheap.